The serial byte trace groups bytes into a single entry until the direction or port changes. Every time a port goes idle, though, the whole pending group is flushed. The result is that one device reply arriving in several small reads can end up spread over many entries, while bytes sent far apart in time can share one entry. Trace entries should follow real traffic bursts. Bytes separated by a noticeable quiet gap should start a new entry, and bytes arriving close together should stay in one entry even when idle polling happens between them.

Right now `add` starts a new record only when the direction or the port name differs from the pending one. `idle_on_port` calls `trace_flush` without any condition, so every idle wait cuts the pending record. Record boundaries therefore depend on how often the caller polls, and not on when the bytes actually arrived on the wire. I want a time-based burst rule. I'll record `last_byte_ms_` on every add and flush before appending if more than a fixed gap has passed since the last byte; I'm using 20 ms, kept as a named constant. The idle path then gets a flush-if-quiet entry point that only emits the record once that same gap has elapsed. This way a record whose burst has really ended still gets written during the idle wait.

I'll keep the check as a strict greater-than, so a gap of exactly 20 ms stays in the same burst. I'll read `monotonic_ms()` once per `add` so that the gap check and `started_ms_` use the same timestamp. The idle caller should check `trace_enabled()` first, which keeps the wrapper call out of untraced runs. A test should pin down a few cases: two adds within the gap make one record, adds further apart make two, a quiet call inside the gap keeps the pending bytes, and a quiet call after the gap writes them out.